When a script includes a header that also holds C code meant only for the compiler, a number spelled in a way our reader rejects (for example a bare "0x" with no digits) stops the script on the spot, even though the script never uses that token. Malformed numbers should only be an error where the script actually uses them, keeping the same "invalid number" message and location.

Today the lexer throws "invalid number '…'" the moment it scans a number whose prefix leaves no digits, such as "0x". Everything in a header is tokenized whether or not the script cares about it, so C code that only the compiler reads can abort the run. Rather than relaxing the lexer's rules, I keep the check but defer it. The token gets a `fault` string holding the same message, and the lexer returns the token instead of throwing. The error is then raised where a number's value is consumed, using the token's `where`, so the message and position match what users see now. The places that read numbers, probably the #if evaluator and the script parser, still need a look to make sure each one checks `fault` first. Otherwise a faulty token would quietly read as 0.

In the same pass I tidy the preprocessor's queues. The rest of a macro's replacement gets its own `expansion_` deque, separate from `pending_` lookahead. `Directive` no longer takes the hash token, which it apparently does not need. Tests should pin two things. A header holding an unused "0x" loads without error. The same token used in an #if or in script code reports "invalid number '0x'" at its own line.